When a transfer step fails, callers only learn a bare status code such as LinkIoError. They cannot tell what went wrong, for example an unexpected command or a record too large for its buffer. Failures should carry a readable cause alongside the status, so that errors can be reported meaningfully.

SendLogged and AwaitAck are small helpers in orgalink::transfer. SendLogged sends a command code and, when the send succeeds, logs the line it is given. AwaitAck waits for ACK and logs "!!!ACK Receive Err" when the wait fails. Both return link::LinkStatus and pass the engine's status straight through. The rest of the transfer and operations code is moving to link::StepResult. That type still compares against link::LinkOk, so the checks can stay, but it can also carry a Cause, such as Cause::WrongData with a field name, a value and an explanation. If these helpers keep returning LinkStatus, any cause that engine.SendCommand or engine.WaitCommand attaches is lost before it reaches the caller. So I change the signatures and local variables to StepResult and return `sent` and `waited` unchanged.

These helpers create no failure of their own, so they need no new Cause text. The matching declarations in the header probably need the same type change, and every caller that stores their results in a LinkStatus needs a look. A test should make SendCommand and WaitCommand fail with a known cause and check that SendLogged and AwaitAck return that same status and cause. It should also check that success still returns LinkOk.